The map-loading fuzz target still resets the old loose globals by hand: the stage and saved grids, the background kind, the time left and the game mode. Those globals are being grouped into state structures, so it needs updating. Each input should still start from program-start state so that a crash reproduces from its input alone.

Today the harness zeroes stageMap and savedMap with memset. It sets backgroundKind to 0 and timeLeft to 18000, its program-start value, and then sets gameMode from the last byte. The game's state is moving into grouped objects: the grids under grid, the per-stage values into a stage struct, and the mode under game. The harness has to follow those names. Resetting stage fields one by one is also fragile, because any field added to the struct later would carry over from the previous input.

So I clear grid.stageMap and grid.savedMap with memset as before. Then I assign a value-initialised StageState to stage instead of listing fields. That only reproduces the old reset if the struct's default member values match program start, timeLeft = 18000 in particular. I need to confirm that in its declaration. The mode still comes from last % 4, now written to game.gameMode, and the scan variant is still (last / 4) % 5. A regression check is that running the same input twice, or after a different input, gives identical behaviour.